The indexing status snapshot and its per-model entries are typed as proto::IndexingStatus and proto::ModelStatus. That ties the agent's status code and its tests to the service-types layer, even though the agent only builds the snapshot and hands it to proto::indexing_status_json. The snapshot types should live with the agent's index records, so the status header no longer depends on the service types or the voice header. What the status reader returns must not change.

Today indexing_status fills a proto::IndexingStatus from the library totals, the shared IndexControl flags, the face setting and the model catalogue. Each model group becomes a proto::ModelStatus. status_reader then passes the result to proto::indexing_status_json. Because of this, the header includes proto/service_types.h only for the return type. It also pulls in agent/voice/voice.h, which it probably no longer needs. I plan to use the IndexingStatus and ModelStatus types that come through agent/index/records.h and to drop both includes. I will keep the JSON conversion in proto, since that is the wire form, and only the record types move. The fields stay the same (total, indexed, texted, fraction, complete, paused, pace, can_search_by_content, can_run_models, installing_models, the model id, present, outstanding), so the function bodies change only in the type names they spell.

Some other places still need a look: proto::indexing_status_json has to accept the new type, and anything else that names proto::IndexingStatus must be updated. The Folders fixture and the IndexingStatusTest fixture need to spell the unqualified type. Their expectations should still hold as written. An empty library reports complete with fraction 1.0, and the paused and pace values follow the control.